On the connection settings tabs in the main window, the status tables do not keep their intended look under the window's white background. Pages other than Zoom's should show the light grey grid between status rows, and every status table should keep the application's window colour so its outlines, frames and grid still draw. Zoom's page keeps its plain look.

Right now `MainWindowTabs::preparePage` appends a style sheet to every page's status table, making `QTableWidget::item:selected` transparent because the rows draw their own grey selection. That was fine while the page itself styled its table through style sheets. The page is moving off style sheets: a `GridLineStyle` draws the 217 grid on filled pages, and the table's palette is reset to the application window colour. Once any style sheet sits on the table, Qt probably wraps its style in a style-sheet style, so the grid colour and palette the page sets up may no longer reach the painting. So I drop the style-sheet tweak here and leave all of the table's look to the page.

With that gone, `preparePage` only has work for Sfb, so it can return early before it fetches the widget. I still need to check that `CustomRowView`, or the delegate path, keeps the default selection highlight from showing through. Otherwise rows would gain a blue fill. The page test should check, on every page with a status table, the rendered grid pixel just above row 1 (217 grey only when filled). It should also check that under a white parent the table and its viewport keep the application window colour.